The help viewer is moving onto a browser engine that only starts when help is first opened. Qt WebEngine needs its Chromium flags and a shared OpenGL context settled before the application object exists, so opening help later must not fail. Startup has to prepare for that.

Today main pulls in the style resource and then constructs QApplication right away, with nothing browser-related set up. The new page view is built on QWebEngineView. Chromium reads its flags only once, before the first browser view exists, and Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before QCoreApplication is created. Because the viewer is created lazily, only when help is asked for, neither step can wait until that moment. By then the application already exists and it is too late. So in main, after the early script-check return and the resource init, I call forberedWebvisning() and set the attribute, both before QApplication app(...).

The alternative would be to build the viewer eagerly at startup. That defeats the lazy start the tests check for: no viewer exists before help is triggered. Putting the setup after the checkScripts branch also spares the headless script-check path the browser preparation. The help tests should show that opening help by F1, by Ctrl+I and the other routes works once the application is running.